The old peaks module and its peaks call are being retired in favour of the media library's waveform envelope. The probe benchmark still includes that module and times the peaks call on a 5‑minute MP3, so it stops building once the module goes. It should keep building and keep comparing in‑process probing against ffprobe, with no dependence on the retired peaks code.

Today the benchmark copies one short MP3 into many files, times our in‑process probe per file against one ffprobe process per file, and prints both along with their ratio. It also has the ffmpeg tool make a 5‑minute sine MP3 (long.mp3), times ComputePeaks on it with 2000 pairs, and prints the milliseconds and pair count. That last part is the only reason it includes MediaPeaks.h. Elsewhere the marker bar, the timeline and the waveform view are moving to the envelope header, and the waveform benchmark drops its ComputePeaks row, so this file is left as the one that still depends on the old API.

I could port the timing to the envelope, but the waveform benchmark already times the sketch and the full envelope on a 10‑minute MP3. Repeating that here would duplicate it and would mix waveform work into what is really a probe benchmark. So I am dropping the peaks timing altogether: the include, the ffmpeg run that makes long.mp3, the timed call and its printf. That also saves encoding a 5‑minute file on every run. The probe loop, its three output lines and the final remove_all of the temporary folder stay the same. The header comment stops naming peaks; its wording is worth a second look so it matches what the file still measures. The check is simply that the benchmark builds without MediaPeaks.h and prints the two probe timings and the ratio.